A plain `%f` or `%.Nf` slot in a message currently always goes through the full double renderer, which fills a per-slot record and then copies its text out. This is slow for a common case. Short fixed-point values with an ordinary one-character decimal point should be written straight into the output, and the text must be exactly what the renderer produces.

Right now a `%f` slot is treated like any other non-bare slot. show_record loads the spec into the slot's keznlsPercent, render_double formats into r.text, and the caller copies that text out. For small precisions, fixed already takes a quick route. It scales by 10^precision, adds a half, checks the result is below kExactIntegers, and emits digits with exact_digits. I want a direct function that writes that same result at the output pointer. It returns null whenever the rendering needs something render_double handles on other paths: a decimal point that is not one character, NaN or an infinity, or a value too large for exact digits.

Rounding has to match fixed bit for bit. For that reason I move the scale-plus-half into one shared always-inline expression, so compiler contraction treats both paths the same way. Precision is capped at kFixedDigits (9), so the fraction fits 32 bits. -0.0 must print without a sign. The callers need a fixed slot kind, with fallback to render_double through the record. Tests should compare against render_double over rounding ties, -0.0, values near 2^53, NaN, multi-character decimal points, and every precision from 0 to 9.